The test and simulator sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ calls, aggregate test-case tables, string-building calls and lambdas. Trailing comments in structs are padded into hand-aligned columns, and a few bodies are squeezed onto one line. Reviews and diffs are harder to read because of it, and every edit invites more drift. The affected files should be brought into one uniform, tool-reproducible layout. Behaviour, test data and message texts must stay exactly as they are.

The virtual-technician tests currently mix styles. Some assertions, such as the RetryCancel and Warning checks on `bench.tech.messageBox`, sit on one very long line. The case tables in `OverridesThatDoNotFitAreReported` and `PromptFollower.MovesTheJigOnlyWhenThePersonConfirms` pack each aggregate onto one or two wide lines. The `Case` struct in `JudgesTheCalCheckLevelsByTheMeter` pads its trailing comments into columns by hand. The same mix shows up in the neighbouring sources: the `kButtons` table, the `problem(...)` calls, the one-line `VirtualTechnician` constructor, the `callsFromNow` lambda and the `FaultCase` struct. Nothing enforces a layout, so every author wrapped lines by feel.

The cause is simply that there is no single agreed layout applied mechanically. I plan to run the project's formatter over these files in one pass instead of hand-editing the worst lines. A hand pass would fix today's long lines and drift again by the next change. A tool pass is reproducible, so later edits can be checked against it. The break points I'm getting suggest a column limit around 120. Calls that overflow break after the last argument that fits and align continuations under the opening parenthesis. Aggregates that don't fit go one element per line. Trailing comments get a single space before the `//` instead of wide padding.

I'm accepting the tool's output as it comes, even where it looks odd. One example is the locale table in `TypesTheReferenceAsMetered`, which now lays two cases per line in aligned columns. That is the formatter's own choice for a braced list, and fighting it with manual layout or disable comments would undo the point of having one reproducible style. Likewise, the constructor body for `VirtualTechnician` moves its empty braces onto their own lines. It is slightly longer, but consistent with how the other function bodies are written.

The main risk in a mass reformat is an accidental semantic change, and the likeliest place for one is string literals. Many tests compare exact message text. Examples are the `"technician[0]: \"Retry\" is not a button of ..."` expectations and the memo lines in the fault cases. So I need every literal to survive intact. The formatter only breaks between tokens. The long `QStringLiteral(...).arg(...)` messages in `problem(...)` stay single literals, with only the argument list moved to a new line. The conditional that builds `rec.answer` is re-wrapped but keeps the same operands and order. The `for` loop in `memo` is split after the colon without touching the range expression. Trailing `<< c.caption` and `<< c.range << ' ' << c.dac` streaming stays attached to its assertion.

This should be done across every file that drifted, not just the test file. The static `cLocaleEnvironment` registration, for instance, now fits on one line and gets joined. A partial pass would leave the codebase still inconsistent. I'll keep this change free of any real code edits so that reviewers can treat it as purely mechanical. If a config or CI check for the format is not already present, that probably needs a look separately.

No new tests are needed, since nothing behavioural changes. The existing suites are the check. `VirtualTechnician`, `PromptFollower`, `DocsExamples` and the fault-case tests should all still pass with identical expectations. Their exact-string comparisons will catch any literal the reformat might have disturbed. Rerunning the formatter afterwards should also produce no further changes, which confirms the layout is stable.